The handler tests assert the daemon's informational log text word for word, for example "<6> Stopping services..." and "<6> Re-Binding drivers...". They do this only to learn which action ran. As a result, any change to the wording or order of those progress messages breaks tests whose real subject is something else, such as garbage codes, failed reads or a failing accept. The tests should instead check which driver bind and unbind writes reached the platform. That is the observable effect that matters, and checking it keeps the tests stable when the log wording changes.

Today the bad-client tests compare `result.out` against a string built from `waiting` ("<6> Waiting for commands with 8 seconds timeout") plus the four progress lines. An attach expects "Binding drivers...", and a re-attach expects "Re-Binding drivers...". In FailedReadCostsOnlyThatClientsMessage the comparison also folds in the shell's own "run 1 status 0" line and a trailing second `waiting`. So three separate facts are packed into one string equality: the test script's echo, the handler's loop messages, and which action executed. The progress text is a proxy. The sandbox already records platform calls in `result.log`, and the other test files are moving to `platform_calls`, so the real effect can be asserted directly.

In this file I'll replace `waiting` with a small helper, `driver_writes`. It takes `platform_calls(result.log)`, keeps the calls that start with "sysfs: write " + mic, and strips that prefix, which leaves entries like `bind "mic0"`. The config binds and unbinds the same mic0 under the mic driver directory, so the two kinds of action differ only in their writes. An attach gives {`bind "mic0"`}, and a re-attach gives {`unbind "mic0"`, `bind "mic0"`} in that order. The order matters: the list should pin down unbind before bind, not merely that both happened. I filter on the mic prefix rather than comparing the full call list because these tests are about client misbehaviour. GPIO and service calls aren't their subject, and the load and startup tests already cover the full call sequence.

The script's own output is still worth checking where a test prints it. For the failed-read test I'll keep the "run 1" assertion through `lines_starting(result.out, "run 1")` so the first handler run is still shown to exit with status 0. The stderr assertions stay exact: the "Invalid action received" lines, the read errors and the accept-failure counting are the actual behaviour under test, and nothing about them changes.

Edge cases to watch:
- If the handler ran no action at all, `driver_writes` would come back empty, and the equality would catch it just as the old string did.
- If a stray second action ran, the extra writes would show up in the list.
- In the garbage-code test, the expectation of a single `bind` confirms that the invalid codes were skipped and that only the trailing attach took effect.